If a copy of the program is killed outright while it is converting a file, the helper processes it started (the batch interpreter and Ghostscript) keep running in the shared working folder. With a drawing that never finishes they can run forever, use up the machine and get in the way of later conversions. Killing a window mid-file should leave nothing of it behind, even when the program gets no chance to clean up. A regression test should show that this holds.

The conversion tests already start several copies of the program side by side through the pellarine-convert-peer helper, but none of them checks what happens to a copy's children when that copy dies abruptly. I want a test that starts a peer on an EPS that loops forever (testing::LoopingEps written to forever.eps in the fake home), waits until the work is really under way, kills the peer with SIGKILL, and then requires that nothing is left running. SIGKILL is the point: SIGTERM or a normal close would let the program tidy up, and the case that matters is the one where no handler runs. How the children are made to follow their parent probably lives in the launcher or rasterise code and still needs a look.

The test cannot learn the children's pids from the peer, so I find them through something I can observe: every process whose current folder is rasterise::WorkingFolder(). A small helper, ProcessesIn, reads /proc, keeps the numeric entries and compares each /proc/pid/cwd link target with the canonical path of the folder. Canonicalising matters, because the link target is a resolved path and a symlinked temp folder would otherwise never match. This ties the test to Linux, which is acceptable for this suite.

I wait up to 20000 ms for at least two such processes, the interpreter and Ghostscript, so the kill cannot come before they exist. The peer must then finish within 5000 ms, and the folder must empty within 10000 ms. Polling with QTRY_VERIFY_WITH_TIMEOUT allows for the short delay before orphans are reaped.